Checking a long `если … иначе если …` chain gets slower the longer the chain is. Each `иначе` that holds only the next `если` opens a scope that declares nothing, so every later link sits one scope deeper than the link before it. Every name lookup inside it then passes through all of those empty scopes. Generated or hand-written programs with many branches check in time that grows roughly with the square of the chain length. Chains should check at a flat depth whatever their length. Every error must keep the line it reports today.

Today `operator()` for `Если` checks the condition, then calls `проверить_блок` on the then-list and on the else-list. When the else-list holds only another `если`, `проверить_блок` opens a scope and dispatches back into the same `operator()`. A chain of n links therefore stands n scopes deep and recurses n frames deep. Probably `найти` walks the scope vector from the innermost outward, so a lookup in the last link pays for every empty scope above it. The other side of this work replaces that vector of tables with one record per name, so lookup costs the same at any depth. The redundant depth and recursion are still worth removing here.

I plan to walk the chain in a loop inside the one `operator()`. `проверить_звено` checks a link's condition and its then-list. After that, if the else-list is exactly one statement and that statement is an `Если`, I step into it without entering a scope. Otherwise I check the else-list as an ordinary block, or stop when there is none. Skipping the scope is sound because that else-list declares nothing of its own. The inner link's then-list and final else-list still get their own scopes through `проверить_блок`. An else-list holding an `если` plus anything else is still checked as a block, with its scope.

The catch is line numbers. `проверить_блок` probably stamps each statement's line onto errors that lack one. Bypassing it would lose the line of the nested `если` statement, for example a bad condition in a later link. So I carry the line of the else-list's single statement and fill it in only when the error has no line yet. Errors from deeper statements already carry their own line and stay as they are. For the first link the line stays unset and is left to whoever called us, as before.

Because the stack no longer exposes `области`, the duplicate-declaration check in `объявить` switches to `в_текущей`. Tests should pin down these cases: a wrong condition type in the third link of a chain reports that link's line; a duplicate declaration inside a later then-list still errors; the same name declared in sibling branches is allowed; an else-list with an `если` plus another statement behaves as before; and a very long chain checks without deep recursion.